The end-to-end crash tests only cover agent.json as a plain file in a writable directory, which the agent replaces by a rename. Real deployments often bind-mount the config over agent.json, sometimes under a read-only directory. There the agent has to rewrite the file in place and keep a recovery copy. We need crash tests for those layouts so that a kill mid-save never leaves a config that is half written or lost. The test config also needs a way to carry release public keys.

The fixture can only mount tmpfs today. Every mount goes onto mounts_, and TearDown detaches them in reverse order, which is the only point where unmounting happens. For the new cases I need to bind a test-owned file over kConfigPath. For the read-only case I first bind kConfigDir onto itself read-only. A bind mount ignores MS_RDONLY on the first call, so a second mount with MS_REMOUNT | MS_BIND | MS_RDONLY is needed. Each target goes onto mounts_ so cleanup stays last-first. The crash test also loops over layouts inside one test and resets the agent paths between runs. Those paths cannot be reset while the mounts still sit on them, so I'm pulling the unmount loop out of TearDown into UnmountAll. TearDown calls it, and PrepareConfig can call it before ResetAgentPaths.

ConfigText also needs to emit release_public_keys_b64 from the new AgentConfig field. It goes through the existing list helper, probably omitted when the list is empty. The tests should check that after a kill at any syscall, agent.json reads whole. A leftover recovery copy, either beside the file or in the state directory, should count as the saved content. The next run should finish that copy. Recorded commands must still never run twice.